The UI control sources have drifted from the project's formatting style. Chained property tables are wrapped at a narrow width, and switch case labels are indented inside the switch. The code should be reformatted to the project's current formatter settings, with no change in behavior, so that it reads consistently and future diffs stay small.

In Switch::interfaceProperties, the static table is built by chaining InterfaceProperties::Of<Switch>(Control::interfaceProperties()) with two add calls: a lambda for "on" and &Switch::setOnTintColor for "onTintColor". The initializer breaks after the equals sign and indents the continuations by a fixed amount. The same pattern shows up in Control, TextField and TextView. TextField and TextView also have other drift: case labels indented under their switch, short bodies wrapped onto several lines, and one-line if/else bodies. This looks like the output of an older formatter configuration, probably a narrower column limit and different case-label indentation.

I'll re-run the formatter with the current settings rather than hand-edit, so every file converges on one style. With the wider limit the initializer starts on the declaration line, and the add calls are indented four columns past the start of the Of call. Only whitespace moves. The property names, setters and the lambda stay exactly as they are, and so do the semantics of the function-local static. No new test is needed. The existing build and property-table tests should pass unchanged, and a formatter check in CI would catch any future drift.